The command-line tool can only tell us where an item stands today, through the report. Nobody can see how an item's logged hours, planned hours and priority have moved over past weeks without opening the program and paging back through weeks. We want a `qlntool history FILE ITEM` command. It should print one item's weekly record as JSON, optionally limited to a number of weeks or anchored at a chosen active day. Its latest entry must agree with what the report says for the same day, so scripts can trust both.

Today `CPriorityComputation::computeCurrentPriorities` always anchors on the app's today. It sets `m_latest` from `dates().today()` and picks that week's averaged summary. A per-week history needs priorities as they stood at the end of an earlier day, so I split out a `computePrioritiesAsOf(day)` and have the current version call it with today. Recomputing from the anchor day keeps one code path. Building a separate priority routine for history would only drift from the report. One edge case appears when anchoring in the past: an item whose start date is after the anchor day. `weightedDays` with the start after the latest day would give a meaningless count. So `availableDays` should return 0 for such items and cache that.

The command itself goes next to `timer` in the command table and the usage text. It loads the plan in memory, applies `--active-day` if given, and resolves the item by id or full name. The log command's lookup is renamed to `findItem`, because history should also accept divisions and the root. For the root, the fullName is printed empty. `--weeks` defaults to 52 and must be a whole number from 1 to 520. Anything else is a usage error with exit 2. An unknown item exits 1. The weekly walk lives in a separate `CItemHistory` so the tool only formats the JSON.

The test should pin down agreement with the report. With `--active-day 20261203`, the last of 52 weeks is "20261129", and its hours match `activeWeekHours` for a leaf, a division, and an id given as a number. Without an active day, the last week is "20261206", and its priority equals the report's current priority. It should also check that `--weeks 3` gives three entries, a missing item exits 1, and a non-numeric weeks value exits 2.